The C++ sources and tests don't follow one consistent layout. Include blocks are out of alphabetical order. Braced initializer lists are spaced differently from file to file. Long conditions and calls run past a reasonable width, and brace placement for namespaces and classes varies. This makes reviews noisy and diffs harder to read. The code should be brought to a single, mechanically checkable style, with no change in behaviour.

The code currently mixes styles. In this form file, "humidity_ambient/HumAmbPages.h" sits before "app/HelpFile.h", and QDialog and QPlainTextEdit are tacked onto the end of the Qt include block. The step loop in Ler_ConfigClick writes its braced list with no inner spaces. The guard in PageControl1Change is a single very long line. The sibling form file, the tests and the splash test show the same drift. Some have own-line braces for namespace and class definitions, one space before trailing comments, or hand-aligned continuation arguments. Nothing is wrong at runtime; the problem is inconsistency.

I'd rather apply one formatter configuration across the project than fix things by hand. That means sorted includes within each block, spaces inside braced lists, breaks before binary operators like || with the operator leading the next line, and attached braces. Doing it mechanically keeps every file in agreement and lets the layout be checked later. The edits must stay purely whitespace and reordering. Include reordering is the one spot that needs care: it only holds if each header is self-contained. Other files probably need the same pass. There's no new behaviour to test. The existing tests, such as the register read/send and splash-search cases, should still build and pass unchanged, which confirms the reformat is neutral.